The benchmark comparing loading a movimento against bare statements gives ratios that swing from run to run, depending on what else the machine is doing. Attaching to the database dominates a bracket, and cold caches, or a busy spell that hits one case but not its baseline, skew the comparison. Repeating each case on its own and taking the median does not help enough. The load and its baselines should be timed under the same conditions and close together in time, so that the ratio checks mean something.

Today each of LoadMovimento, BareStatementsInABracket and BareStatementsOnAnOpenAttachment is registered through a runs() helper. That helper sets milliseconds, five repetitions, and aggregates only. So each case runs its five repetitions back to back before the next case starts. A slow moment on the machine can land wholly on the numerator or wholly on a baseline. The first case can also run colder than the others. The Station fixture builds the database and the Tdm, but nothing keeps the database attached between benchmarks, so attachment cost probably varies too.

The shared runner is gaining a BenchRounds option. It does a warm-up round whose figures are dropped, then a number of timed rounds in which every case runs once per round, and each ratio is the median of the per-round ratios. That fits this problem better than more repetitions inside the library, because it interleaves the cases. Here I pass BenchRounds{true, 15}, many short rounds, and move the comment explaining why to that call. Each registration gets UseRealTime(), so iteration counts follow wall time rather than CPU time. Otherwise server-side work would look cheap and drive up iterations. MinTime(0.1) keeps each round short. The runs() helper goes away.

I also hold the database open for the whole run by adding a DatabaseHeldOpen member to Station. I create it from db.params() after the data is inserted and before configureStation. That way the server does not drop and reopen the database between cases. It is declared before tdm, so it is destroyed after the Tdm. The sibling benchmarks change the same way. A check worth making is that the 1.3 goal and the 0 entries still report sensibly, with the per-round ratios listed.